When text is pasted into one of our one-line text boxes that accepts any characters, its line breaks go in as they are. Copying a cell from a spreadsheet brings a trailing line break into the box, and pasting two lines drops a break between the words. Line breaks at either end of a paste should be dropped. A break inside a paste should become a single blank, whether it is CR, LF, CR LF or a Unicode line or paragraph separator, so the words stay apart. The rest of the pasted text should be kept exactly, and the cursor should land after it.

In `judge`, a box that allows `TypedCharacters::Any` keeps `edit.inserted` untouched, and only number boxes trim the paste. So a free-text box takes CR and LF into its text. I want a helper, `oneLine`, used only for the Any case. It skips line breaks at the start and end of the paste. It turns each inner break into one blank, and a CR followed by LF counts as a single break. `isLineBreak` also covers U+2028 and U+2029, because those can come from other applications. I don't use `trimmed()` here: it would also strip leading and trailing blanks the user meant to paste, and it does nothing about breaks in the middle. Number boxes keep `trimmed()` as they are.

The test that decides whether an edit counts as `Trimmed` must change too. It currently compares sizes, which is enough when trimming can only shorten the text. Swapping an LF for a blank keeps the length but changes the content, so the check must compare `kept` with `edit.inserted` directly. Otherwise the box would keep the raw break.

Some edge cases follow from the existing code. A paste made only of line breaks leaves `kept` empty while `inserted` is not, so it is refused. Two breaks in a row, such as "\n\n", become two blanks, and a blank next to a break stays as it is. The `typed` flag still compares the raw `inserted` with `typedKey_`, which seems right. The new blank still goes through `typable`, so a box that refuses blanks would refuse the paste; I should probably check how `typable` treats Any boxes. Tests should cover these pastes: "Smith\r\n" gives "Smith", "a\r\nb" gives "a b", "a\rb" and "a\u2028b" each become "a b", a paste of only breaks is refused, and the cursor lands at head plus the kept length.